The configuration history can only be read through the command-line tool today. The network service should also let clients list history entries and fetch a single entry. It should give each entry in exactly the same JSON shape as the tool, so the two never drift apart. Commits made over the service should be able to carry a change report.

Right now the command-line tool builds the JSON for a history entry in a file-local helper, jsonOf. That helper emits id, time with milliseconds, origin, user, address, restartedChannelIndexes, report and version. The tool's audit listing builds its event object inline. The service router is about to gain a history resource that must answer with the same objects. I don't want a second copy of these field lists, because a renamed key or a changed time format would then split the two outputs. So I am declaring HistoryEntryJson and AuditEventJson in the history header, which now needs QJsonObject, and defining them next to the history code. The tool then calls them instead of its own builders.

Other things have to change with this. The router gets GET handling for the list, with before and count queries, and for a single entry by id, which also returns its stored document. The wire comments need updating, and configuration PUT gains an optional report. A test should pin down the exact keys and the time format of both objects, and check that the tool and the service produce identical output for the same entry.